In server mode the recorder's quick scan (stop scanning once the wanted program's PMT has arrived, so live TV starts sooner) has no test in the command tests. We need proof that turning it on leaves the recording exactly as it was. A quick-scan START should produce a file byte-for-byte identical to a normal one, and the scan should really end early.

The command tests drive the server with START requests and check the files that result, but none of them covers the recorder with setQuickScan(true). The claim behind quick scan is that ending the scan at the wanted program's PMT changes only when live TV starts, not what gets recorded, because the stored packets are replayed either way. That equivalence is what the test should pin down. I record the same sample twice with "START dev|702|0|...|Great", once with the default scan and once after setQuickScan(true). Then I compare the two files whole through readBinary rather than by size, and I check that the full one passes 500000 bytes so an empty pair can't match trivially.

I also have to prove the scan really ended early, or the test could pass with quick scan doing nothing. For the second run I wrap handleRequest in a ConsoleCapture and assert that "29500," never appears in the output. I take that as a marker the full scan prints near its end, though I should double-check it is stable. readBinary comes from the RecordingCheck support header, so I include it here. The other test that uses it then needs its include moved outside the non-Windows guard.